The "Cannot open '<path>': <reason>" and "Cannot read '<path>': <reason>" messages are written out separately wherever a file is read whole or copied. Journal reading has its own copies under a different translation context. So translators get the same sentence more than once, and the wordings can drift apart. The "Cannot load … at line …, column …" message for a damaged journal is likewise duplicated. Each message should be worded and translated in one place, so a user sees the same text for the same failure whichever path reads the file.

Right now readFileWhole and copyFileWhole each build their open and read failures inline. They use QCoreApplication::translate in the "SaveFile" context with the path and the file's errorString(). copyFileWhole does this twice: once when the source does not open, and once inside the writer lambda when source.read returns a negative count. The journal reader repeats the same two sentences under "JournalText". The SaveError constructor is defined inline in the header, which is the only reason that header pulls in QCoreApplication.

I want two free functions that build the open and read errors from a path and a QFileDevice, declared next to readFileWhole. Every caller already holds the QFile, and the reason is always that device's errorString(). Taking the device stops a caller from passing some other reason string. The functions return an Error rather than throwing, so call sites keep their explicit throw and control flow stays visible. I'll move the SaveError constructor into the source file too. Then the header can include QFileDevice instead of QCoreApplication. Anything that relied on getting QCoreApplication through this header will need its own include; the journal code already has one. In copyFileWhole the message must name `from`, not the destination path.

The journal reader switches to these helpers. Its inline "Cannot load … at line …, column …" builder becomes a shared damagedJournalError that the XML loader also uses. The old "JournalText" open and read strings probably go stale in the translation files and need a look. A test should check that reading a missing file gives exactly "Cannot open '<path>': " followed by the file's reason, and that both readers give the same text.